The end-to-end test and the tray test each build their own throw-away home for the real binary. Each sets its own HOME and XDG variables, works out its own settings-file path, and has its own JSON read and write code. The copies have already drifted apart. The tray test writes raw JSON text without creating the file through a shared path. The end-to-end test carries its own environment builder. I want one shared way for these integration tests to set up the private home and to read or write the app's settings file, so a change to the layout or the environment is made in one place.

Today the end-to-end test holds a QTemporaryDir. Next to it sit three private helpers: environment(), settingsPath() and settings(). environment() starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the temporary directory and forces QT_QPA_PLATFORM to xcb. settingsPath() names .config/OrvaneTavo/OrvaneTavo.json under that directory. settings() parses the file into a QJsonObject, or returns an empty one if the file cannot be opened. The tray test repeats settingsPath() and settings() word for word. It also builds the same environment inline in initTestCase. Both tests write the settings file by hand. The tray test creates the directory and writes a raw string. The end-to-end test truncates the file and writes a serialised QJsonDocument.

That duplication is the whole problem. There is no bug in either test. But the settings location and the environment are knowledge about the binary, and it now lives in two test files. If the app's organisation name, file name or XDG handling changes, both copies have to be found and kept in step. I plan a small header-only AppHome class shared by the tests. It owns the QTemporaryDir and exposes isValid(), environment(), filePath(), settingsPath(), settings() and writeSettings().

I keep it a plain class with inline members rather than a base QObject test fixture. QTest classes already inherit QObject and are driven by QTEST_MAIN. A shared base would tangle with moc and slot discovery, while a member object does not. Keeping it header-only also means the test targets probably only need the header's directory on their include path, with no extra library. That still needs a look in the build files.

writeSettings() must behave like the tray test's version, which created the parent directory first. So it calls mkpath on the settings file's folder before opening. It opens with WriteOnly | Truncate so that a shorter object fully replaces a longer one. That matches what the end-to-end test did when it rewrote OTSkipTabular. It returns true only if the open succeeds and the write returns more than zero bytes. That lets callers wrap it in QVERIFY instead of checking the open separately. The tray test's literal JSON string becomes an initialiser-list QJsonObject with OTMenuBarMode and OTOnboarded both true. The content is the same, but the formatting now comes from QJsonDocument. The app should read either form the same way. settings() keeps returning an empty object when the file is missing, because the tests compare values against it before the app may have written anything.

The tray test still removes DBUS_SESSION_BUS_ADDRESS after taking the shared environment, because only it wants the XEmbed path. So environment() returns a copy the caller can edit. After the switch, the end-to-end file no longer needs the QJsonDocument and QTemporaryDir includes of its own. It still uses QJsonObject, which arrives through the header. The benches are getting a similar shared budget reporter, but that is separate work.

As for tests, this is a refactor of test code, so the existing assertions are the check. The end-to-end test should still see OTCleanedCount track m_expectedCount. It should still see an externally written OTSkipTabular false honoured and preserved. The tray test should still see left clicks flip OTEnabled, and a right click leave it true. If any of these start failing, most likely the environment or the settings path drifted during the move.